The window tests, the main-window benchmark and the screenshot tool each hand-write the same fixed offscreen screen setup: a 1280 x 1024, 96 dpi screen config file plus the platform variable. The copies have already drifted, for example in when they override the platform. This setup should live in one place, so all three get the same known screen.

Today the KELVARA_GUI_TEST_MAIN macro creates a QTemporaryDir and writes a screen.json into it, describing one 1280 x 1024 screen at 96 dpi with dpr 1. It then sets QT_QPA_PLATFORM to "offscreen:configfile=…" when the variable is empty or already "offscreen". The benchmark main repeats this word for word except for the screen name. The screenshot tool sets the variable only when it is empty. I want one app-level helper in the kel namespace that takes the directory path, and the macro will call it in place of the inline code. That means the test utility header must include the new header. I also have to settle on a single override rule, since the copies disagree.

Order matters. The helper has to run before QApplication is built, and the temporary directory must outlive the application, because the offscreen plugin reads the file from it. Since screenDir stays a local in main, that holds. A window test should still check that the primary screen is 1280 x 1024 at 96 dpi, so that the screen stays pinned when the platform is left unset.